Importing a MusicXML part whose clef sits on an unusual line fails to get a proper staff. An example is the French violin clef, a G clef on line 1. The clef line is ignored today. A clef on its usual line should map exactly. A clef of a known sign on another line should still read as that sign's staff, and should not be dropped.

In resolveStaves the part reader asks staffKindOfMusicXmlClef for a kind using only the sign and the octave change. If nothing matches, it retries with octave change 0 and reports the octave clef as left out. Because the line is never passed, two kinds that write the same sign on different lines cannot be told apart. The lookup also has no notion of "right sign, wrong line". I am adding the clef's line, c.line, as a parameter. The lookup then prefers a row whose sign, line and octave change all match. It falls back to the first row with that sign and octave change on another line, and gives nothing only when no kind writes the sign with that octave. The first-row-wins order stays, so the G clef still beats the fifth kind.

Both calls in resolveStaves pass c.line, including the plain retry. The header comment and the round-trip test need updating. The test should pin G on line 1 reading as G2Clef, F on line 3 as FClef, C on line 3 still giving none, and G on line 2 with octave change 1 giving none.